The lambda connected to each window-list menu action in CMDIFrameWnd::UpdateWindowList is wrapped differently from how the project's formatter lays out such calls. It should match the standard formatting so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

For each child frame, UpdateWindowList adds an action to m_pWindowMenu, makes it checkable, and checks it when the frame is the active one. It then connects triggered to a lambda that captures the frame as a QPointer<CMDIChildWnd>. When the action fires, the lambda calls ActivateFrame only if the pointer is still non-null, which covers a frame that has since been destroyed. The trouble is purely layout. The lambda starts on a continuation line under connect, with its body indented to match, and that is probably not how the formatter lays out a trailing lambda argument.

I will put the lambda's capture list on the same line as connect and indent the body one level from the statement. The captures, the null check, the ActivateFrame call and m_windowListActions.push_back stay exactly as they are. I won't rewrite the logic, for example by capturing a raw pointer, because that would drop the guard against destroyed frames. No test is needed, since this is whitespace only. Running the formatter over the file should leave it unchanged.